On the bank-to-stock page and the bank balance query page, a transfer history that was asked for one bank can arrive after the customer has already switched to another bank. Today that late answer is accepted as if it belonged to the bank chosen now, so bank A's balance (or a "查询余额失败" failure) shows under bank B. This is misleading for anyone about to move money. Each page should use only the history asked for the link currently chosen. A late answer for another link must change nothing, and B's own history must still show B's balance.

Right now both pages ask for the transfer history through `fundTransferManager->requestBSTransferInfo(this)` with nothing that names the link. On `QueryBalanceViewController`, whichever history comes first is taken, guarded only by the `awaitingHistory_` flag. On `BankToStockViewController`, `queryBalance` plus a non-null table is enough to copy the first row's `fundBalance` into the shown text. A history error also sets `kBalanceFailed` with no check at all. Neither page can tell which link an answer was asked for. So if A's history is held back while the customer picks B (both password-free) and B's balance is answered, A's late answer lands under B. That can happen either before the timer asks for B's history or after it.

The fix is to tie each history answer to the request that asked for it. The page builds the link from the selected account's fund id, bank code and money type, and the request's handle carries that link. The page remembers the handle under one "history" channel in its asked-for bookkeeping and takes an answer only when the handle matches. Both the table and the error path go through that check. An error for another link is simply swallowed. Choosing a link anew, through `forgetBalance` or `initPasswordControls`/`forgetQueries`, settles the channel so an older handle can never match again. Every place that asked for history (`refreshTable`, `initPasswordControls`, the refused-balance path, `StockToBankViewController::awakeFromNib`, `refreshAfterTransfer`) goes through the same base-class helper.

A generation counter or a second boolean would also reject stale answers, but handles are what the page already matches on for balance queries. The handle approach also fixes a quieter problem: the manager probably treats two history requests with equal handles as one. Without the link in the handle, asking for B while A is still out could just be folded into A's request. So the link goes into the handle alone, while the request body stays the account's common URL. A request-level test should check that the body sent is exactly `commonUrlString`.

This breaks some existing tests in this file. One fed histories straight into `queryBSTransfer` with an empty handle. Another called `manager().requestBSTransferInfo(page.get())` directly. Neither answer would match the page's handle any more. Both need to drive the page the real way: queue the sim's answer, call `queryBankBalance`, fire `freshTableTimer()`, and wait until the answers are handled. The empty-history then "7.00" sequence becomes a loop over both cases, with the balance expected to stay at 50000.00 for the empty one.

Opening a second page for an already logged-in customer is now needed twice, so I split the `open` helper so the part after `logIn()` can be called on its own. `TheBankBalanceShowsAsSent` gets simpler with it.

The new test makes every bank link password-free and runs on both pages. It picks bank A, withholds A's history before firing the timer, and switches to bank B. It covers two orderings. In the first, A's history is released before B's timer fires, and the balance text must still be empty. In the second, A's history is released after B's history has been asked. Either way the final text must be B's 8000.00, never A's 50000.00. The failed-history test should also keep checking that an error for the current link still shows "查询余额失败" without raising an alert.